The file checker says nothing when two elements of a list of lists hold the same inner list, a state older releases could leave behind, so erasing either element would free the list the other still holds. The checker should report this, and every test that checks such files must allow for it.

The checker walks every root and confirms each block in use has an owner. It never asks whether a block is owned twice. So when two elements of a list of lists share one inner list's handle block, it stays silent, even though erasing either element frees that block under the other. Older releases could leave files this way, probably by removing that list's root or pushing it twice. Calling it damage would fail files that still open and read fine, so I report it as a note. Blocks named twice in other places, such as two list nodes or two vector slots naming one value, I do treat as damage.

The churned fixture that fill_every_kind builds in this compaction test seems to contain exactly this sharing in the "ll" root (list<list<int>>). The assertion that check_database returns no notes will therefore fail. Instead, the test should require exactly one note and match only its prefix, because the note gives the handle block's address and I don't want the test tied to a position. The rest of the test stays as it is: the contents must read the same after compaction. The other tests that check files still need a look for the same kind of adjustment.